The test suites each carry their own hand-written doubles for plugins, devices and protocol links. The core window tests use one set, the device-base tests another, and the ZKV tests a private memory link of their own. These doubles overlap but differ in names, fields and how failures are triggered. A change to the protocol interface means updating each copy, and a failure set up in one suite means nothing in another. I want every suite to use one shared stub plugin, one stub device and one memory-backed protocol, with the core window tests behaving exactly as they do now.

The core window test draws its doubles from shellfakes.h: FakePlugin, FakeDevice and FakeProto. It even defines FakeDevice::alive itself, and the cleanup checks that count for leaks. FakeProto is a bag of public fields: devId, name and mfg; an integer failAt counting calls; and counters such as idReads and mfgReads. Other suites have moved toward MemProto, the byte-array protocol that already covers device-base tests, and the ZKV tests keep a MemLink of their own in the model header. So three link doubles answer the same questions in different ways.

I am switching the core test to the shared doubles, StubPlugin and StubDevice from stubplugin.h, and MemProto from memproto.h. The one-line alive definition goes, because the shared stub now owns that count. Most tests attach a VRT-670-111 with id 80, mfg number 42 and fixed firmware and boot loader versions. Rather than set those fields in every test, I give the test one named MemProto::Identity constant and build each link from it. Tests that need another device override just what differs: setDevId, devString, mfgNumber, fw.

The failure knob changes most. failAt was a bare position in the call sequence. The old values were 1 in the specs test and 3 in the "read fails" row, and they now map to the named calls MemProto::DevString and MemProto::BlVersion. I read those as probably the same calls by order, but I should check that order in MemProto and in read_device_specs before trusting the mapping. The data-driven test still carries an int column, so the row stores int(MemProto::BlVersion). The -1 rows mean "no failure" and must not reach failFrom, so the test only converts back to a Call when failAt is not negative. To clear a failure, the specs test calls failFrom with -1 as a second argument. I need to confirm MemProto reads that argument as "never fail" rather than as some count.

Counting moves from fields to count(MemProto::MfgRead) and count(MemProto::DevId). The point the specs test must keep is that every read still happens after an earlier one fails, so the mfg read count stays 2. The re-attach test must still show that a second link at the active address gets no DevId reads, and that the first link's count is unchanged.

Stub devices differ in shape, not meaning. The list of links a model read from is now links, not reads. A forced read failure goes through force("read", DevOperReadFailed) instead of a readResult field. caps is now reached through a pointer, so the advanced-tab test flips CapAdvanced with *model(0)->caps, probably so the change is seen wherever the stub shares it. The plugin model lists keep their brace form, so StubPlugin::Model has to take the same id, name, caps and flag order.

Alongside this, the device-base tests take StubDevice in place of TestDevice. Their mfg write failure becomes failFrom(MfgWrite). The ZKV tests drop MemLink for MemProto, using spans(ReadCfg), spans(WriteCfg) and count(WriteCfg). The duplicated pageValues helper is declared once in the model header, not copied into two test files. After the move, every existing assertion in the core suite should pass unchanged, including the alive count reaching zero in cleanup.